When a replacement upload or an upload send gets no answer, the program cannot tell whether the service kept the file. Sending it again may store it twice, and the only way to read the album list and an album's file list today is the full loading path. That path replaces the in-memory lists, rewrites the cache and reports failures to the user. We need a quiet read of both lists from the service that leaves the current state untouched and separates "could not tell" from "not there". The album-list cache files should also be written and checked through the shared cache-file handling.

LoadAlbumList and LoadAlbumFileList each call the image service, then set globals such as HomeAlbums and AlbumFiles, then write the list and stamp files. The file-list path also sets listStillOld and may rewrite the stamps table. LoadAlbumList also sets labDownDirFlag. That is right when the user opens a list. It is wrong when all I want is to learn whether a send that got no answer actually reached the service. In that case nothing on screen or in the cache should change, and a failure should not turn into a message box.

So I want two small readers beside the loaders, ServiceAlbumList and ServiceAlbumFiles, both returning std::optional<Table>. They share a helper in the anonymous namespace. It makes the ServiceCall to imgser001, catches VbError, logs it with qWarning and returns nullopt. A reply without the kOK_0001Stamp prefix also gives nullopt. An OK reply is run through ReplyTableText and ExtractTable under the given table name, kDirInfo or kFileInfo. The arguments match what the loaders send: user name, login fields 5 and 6, and the album for GetDirFileInfo.

The important edge case is telling an album that no longer exists apart from a failed read. For GetDirFileInfo, a reply of exactly kError_0002 means the album is gone, so that reply gives Table::null(), an empty list, and not nullopt. The caller can then answer "not there" with confidence. For the album list I pass no such reply, so any non-OK answer stays unknown. Callers must treat nullopt as "cannot decide", not as "not sent". The replacement check in the file manager does this: it returns Unknown when either read fails, compares album stamps against both the send time and the known AlbumList stamp, and only then looks at the files.

I considered reusing the loaders and snapshotting the globals around them. I rejected it because they write cache files and flags as side effects, and their error handling is made for the interactive path. A separate quiet function is also easy to call from the upload run. The upload run now includes this header and drops its own unanswered-send bookkeeping. I also considered moving the shared second-truncation helpers. Those are being removed elsewhere, so nothing about them belongs here.

While I am in this file, the cache access should go through the shared cache-file layer. Exists should use CacheFileExists instead of QFileInfo::isFile. WriteEncryptedText becomes WriteCacheText and WriteTableFile becomes WriteCacheTable, with the QFileInfo include dropped. The ordering stays the same: the stamp file is written only when the list write succeeded, and the empty-path and failed-write early return in LoadAlbumFileList is kept. I still need to check that the new writers return bool the same way, and that CacheFileExists agrees with the old isFile check for directories and missing paths.

Tests should pin down the outcomes of the quiet reads. A thrown VbError gives nullopt with no dialog. A non-OK reply gives nullopt. kError_0002 gives a null table for the file list but nullopt for the album list. An OK reply gives the extracted table. After any of these calls, AlbumList, AlbumFiles, HomeAlbums and the cache files must be unchanged. The loaders should still write list and stamp files exactly as before.